The shared stateless utility class lacks several helpers that the views, editors and layouts need, so each caller would otherwise reinvent them. Missing pieces: locating the centre of faces in a picture so cropping can favour people; choosing the right resize cursor for an edit handle; the standard dashed outline for empty slots; drawing a short message badge on the drawing view; a distinct error type for broken invariants; and finding the user's Pictures folder. Callers should get these from one place with consistent behaviour.

Today the utility header offers JSON, colour, hashing, shuffling and system-version helpers, but nothing for images, cursors, drawing or folders. I'm adding those as static members so the model and views stay consistent. For the face centroid I average the centres of every rectangle the current FaceDetector returns, then divide by the image size. Detector rectangles are y-down while the model measures from the bottom, so I flip y with 1 minus the fraction. A null image or no faces gives (-1, -1) rather than an optional, which matches a sentinel callers can compare cheaply; a test should check a single centred face gives (0.5, 0.5) and that an off-centre face near the top gives a y close to 1.

The cursor helper maps kind 2 to vertical, 3 and 4 to the two diagonals, and everything else to horizontal, so unknown kinds still get a sensible cursor. Dashing is 5 on, 2 off through the GraphicsContext, with a matching clear. The message badge uses the system font at 13 points laid out so points equal units, a black rounded box padded by 8 and 4 with a white 1.5-wide border, and white glyphs drawn upright because user space is y-up. It must save and restore graphics state and return early for an empty message; a test should confirm state is untouched afterwards.

For broken invariants I want a type distinct from user or file errors, so ProgrammerError derives from std::logic_error carrying the reason, and the factory returns it for callers to throw. The Pictures folder comes from QStandardPaths' first entry, returning nothing when it is empty or not an existing directory. The header needs forward-declared GraphicsContext plus the cursor and image includes.